Records with exactly 16 data bytes are checked by a quick path of their own, separate from the full line analyser. Nothing today shows that the two agree. If they disagree, the editor marks a good line as bad or passes a bad one, depending on which path runs. I want the quick path held to the analyser's verdict in both data formats (3FFF and FFFF words) for a realistic range of records. That range covers any single-character edit, including lowercase hex, non-hex and non-ASCII characters, and data bytes at the word limit with a correct checksum.

The quick acceptance check for full 16-byte records is probably `IsPlainGoodRecord` in `search/plainrecord.h`. It gives a yes/no answer where `CheckHexLine` returns a set of flags. The contract I want is simple: the quick check says yes exactly when `CheckHexLine(line, f).Flags == 0`, for both `HexDataFormat::Words3FFF` and `HexDataFormat::WordsFFFF`. The tests in this file so far cover `BufferSearchHost` line splitting, so I add a separate test and include the header. I compare against the analyser instead of hard-coding expected answers. The analyser is the reference, and hand-written expectations could be wrong in the same way as the code under test.

I start from a few 43-character seed records, and I assert the length so a typo can't quietly test a different path. The seeds are:
- a normal data record;
- one at a high address with 3FFF-style words;
- one in lowercase hex;
- one with type 04 and 16 bytes of data, which is the wrong length for that type;
- a valid record with its checksum off by one.

First, each unedited seed must agree. Then I replace every position in turn with every character of a small alphabet. It holds uppercase and lowercase hex digits, 'G' and 'g' just past the hex range, a stray colon, 'x', a space, and a byte with the high bit set, so that signedness and character-class mistakes show up.

Single-character edits have a blind spot. Nearly any edit also breaks the checksum, so both checks reject the line for that reason. A quick path that gets the data-word high byte wrong would go unnoticed. So I also build records whose checksum matches on purpose. The type is 0 and the address is 0x1230. Fifteen data bytes are filled with 0x21, and one data byte at a time takes 0x00, 0x3F, 0x40, 0x80 or 0xFF. That places every position, high or low byte of its word, on either side of the 3FFF limit. I write the bytes as uppercase hex and compute the checksum as the two's complement of the byte sum.

I use EXPECT rather than ASSERT inside the edit loops, so one run reports every disagreement. Each message in those loops carries the line and the format name, which makes a failure easy to reproduce. I don't expect anything else to need changing, unless the header turns out not to be reachable from the test target, which I still need to check.